When a run has a time limit, SQLite statements can overrun it. A statement that is waiting for another connection's lock is not ended when the limit passes, and statements or connection opens that start after the limit are not refused. A run with a time limit should stop promptly at that limit, including while it waits for a locked SQLite database or is opening a connection.

Today DbConnection::open closes any previous connection, builds driver settings from the connection string, opens the database and, for QSQLITE, probes PRAGMA schema_version and installs the left function. The statement canceller knows nothing of this. Its old watch took an already-open DbConnection and grabbed the native handle once. So a connection opened after watching began was never tracked, and a connection closed underneath it left a stale handle behind. Also, sqlite3_interrupt does not end SQLite's wait on a busy lock, so an interrupt cannot stop that wait.

I am keying the canceller on the connection name rather than on the object. Open calls beforeConnecting before connecting, which can refuse if the limit has passed, and calls opened once the database is up so the new handle gets registered. Close calls closing before removeConnection. The catch path in the SQLite branch does the same, so no dangling sqlite3 pointer survives a failed probe. For locks I install a busy handler with installLockWait, using m_connectionTimeout times 1000 as the wait in milliseconds. It waits in short pauses that the canceller can cut off. I install it before the probe so the probe itself waits properly. Tests should check that a run blocked on a locked file ends near its limit rather than after the full timeout, and that reopening after the limit is refused.